Compound DjVu pages, which are scans kept in layers (a sharp bilevel text mask, the colours of the text, and a lower-resolution background picture), reach the finished PDF as one full-resolution picture of the whole page. That picture codes poorly and makes such documents much larger than the DjVu they came from. The finishing step should rebuild these pages from the DjVu's own layers: the background at its own resolution, with the text drawn through stencils as sharply as DjVuLibre draws it. The output should be much smaller and look the same. Callers that have no DjVu source should still work as they do now.

Today the image recoder is built from the path of the PDF, the list of pages and a StreamSpill. It finds page images, sorting bilevel ones into Jobs and Sections that share a symbol dictionary, and re-codes them on a pool of worker threads driven by m_next. It never sees the DjVu. So a compound page arrives as a single full-page picture, and the recoder has no way to learn that the picture was really a mask over a background. Guessing the layers back out of the flattened pixels would be lossy and slow. The DjVu already holds them, and the new LayerSource reads them directly.

The plan is to pass the DjVu path into the constructor and into recodePageImages. I record each candidate picture as a LayerJob with its stream, its 0-based page index, its size and raw byte count. Once read, the job holds the background extent and its size, whether it is grey, and one spilled extent per ink colour. LayerSource is meant to be used from one thread, so a single dedicated m_layerThread runs readLayers instead of the shared pool. It reports progress through m_layersDone and can be told to stop through m_stopLayers, so the destructor can end it early. Finishing then swaps each layered picture for a form XObject built by replaceWithLayeredPage. A layer set should probably be used only when it codes smaller than rawBytes, where that is known.

Both callers need updating. The finish path passes request.source. The test helper passes an empty string, and an empty path must mean no layering at all. Edge cases include pages LayerSource declines: non-compound pages, a size mismatch, pages it cannot read in time, and pages whose includes loop. All of these must keep their existing picture. Tests should check that a compound page becomes a form whose contents are a /B Do followed by one stencil per ink, with dimensions matching. They should also check that an empty DjVu path leaves output as it was, and that destroying the recoder mid-read joins the thread cleanly.